Two separate copies of the Luby restart sequence exist today: one in the model generator, counted from index 1, and one in the SAT solver, counted from 0 and taking a 32-bit index. They are easy to let drift apart, and neither is tested. Both searches should compute restart intervals from a single, tested definition, with each search's restart schedule unchanged.

MODEL_GENERATOR::luby is 1-based. It grows a block size 1, 3, 7, … until it reaches at least i and then walks back down, and search calls it as luby(++restarts), so the first restart gets luby(1) = 1. The SAT solver's anonymous-namespace luby gives the same values from index 0, but its index is uint32_t. I plan one 0-based function with a uint64_t index in solver/luby.h, included by both sources. The static member and its declaration next to RESTART_UNIT go away, and that comment points to the header. 0-based fits because the SAT solver already counts that way. For the model generator I only switch the call to luby(restarts++): the first restart then reads index 0 and still gets 1, the counter advances as before, and each search keeps its own RESTART_UNIT. I stay away from the old 1-based loop, which returns 0 for index 0.

The test should pin the first 31 values from index 0, up to the first 16, to catch an off-by-one in indexing. It should also check far out, past 32 bits: luby(2^40 − 2) is 2^39, the end of a block, and luby(2^40 − 1) is 1, the start of the next. That proves the 64-bit index and the block bookkeeping hold.